The home screen ("货车场站") has a side bar and a feedback dialog, but its body is empty. The truck board it is meant to carry has never been built. Drivers landing on the home screen need to see the station's trucks as tiles, four to a row. A header control should switch between the resting trucks ("待配货的") and those on the road ("已出车的"). Each tile should show its truck's picture by status, its number and its load, and should offer departing, finishing and packing. Status changes must land on the right tile.

Today HomeActivity sets its title, adds the side bar to the side column and builds the feedback dialog. The constructor only carries a comment saying the truck board comes later, so the body column stays empty. The fetch and status-change signals on the API singleton exist, but the home screen listens only for the feedback answer.

I give the header a segment control with the two labels. The body gets a scroll area holding a container with a grid of four equally stretched columns, so a short last row keeps its tiles at a quarter of the width. The truck fetch answer is shared with the truck list. Rather than routing answers through a new channel, I follow the pattern the code suggests: in showEvent I disconnect everyone from signal_fetch_truck_finished and reconnect this screen, so whichever screen was shown last gets the answers. Because an answer to an earlier request can still arrive, I count requests in latestFetch and rebuild the board only from the answer to the latest one. The first load fetches group -1, meaning every truck, even though the first segment is highlighted. Later segment clicks fetch their own group. Scrolling is wired to a slot, but the board is not paged, so that slot does nothing.

Status answers are global, so each TruckItem remembers the request ids it sent. The home screen hands an answer to a tile only if that tile still awaits it. I keep currentTile as a QPointer so that clearing the board does not leave it dangling. Tests should check four things: a stale fetch answer does not rebuild the board; the segment switch refetches; a status answer after the board is rebuilt touches no deleted tile; and completing a trip empties the loads and switches the tile to its resting look.